When tunerd refuses a web connection, the Content-Length of its 503 reply comes from a hand-counted number that must match the JSON wrapper around the message. It is correct today, but any edit to the wrapper silently breaks the framing. The length should follow the actual body.

In `Refusals::serve`, a refused web client gets a 503 whose body is the wrapper `{"message": "`, then `why`, then `"}`, sent with a Content-Length of `why.size() + 15`. The opening part is 13 characters and the closing part is 2, so the number matches for now. But that 15 is hidden knowledge. If someone rewords the wrapper, adds a field or changes the spacing, the header stops matching the bytes sent and the client truncates the body or waits for more. I will build the body string once and take its size for the header, so the two cannot drift apart. I will also leave a comment that the reasons contain no quotes or backslashes, so the JSON needs no escaping. That assumption should still be checked wherever reasons are produced. The non-web branch keeps going through `reply(line, false, {why})`.

The same idea applies in the web server's error handler. Its 413 text hardcodes "16384 bytes". I will build that text from `kMaxBodyLength` so the message follows the real limit. A test should refuse a web connection and check that Content-Length equals the number of bytes after the blank line, and that the body parses as JSON with the expected message. Another test should check that the 413 message names the configured limit.